Bad values for towncensus's --roster-limit (a negative number, something like 1e3, or a number past the 64-bit maximum) should be rejected in the program's own words. The message should say "'X' is not a whole number from 0 to 9,223,372,036,854,775,807", the same wording towngen already uses. Today the option leans on the parser's generic range check instead.

Right now towncensus checks --roster-limit with CLI::Range over int64 from 0 to the maximum. That gives CLI11's stock wording, not the "'abc' is not a whole number from low to high" phrasing. The towngen command line builds that phrasing with its local wholeNumber validator, which parses with std::from_chars. It also rewrites the text to its plain decimal form, because leading zeros would otherwise read as octal. Copying the validator would leave two versions to drift apart. So I'm moving it into a shared driver/number_option.h that both front ends include. In towncensus it goes on as a transform, since it rewrites the value. The help text's default also becomes "100,000" to match the grouped style.

The test pins the exact stderr text for three cases. "-1" falls below the low bound. "1e3" has trailing characters that from_chars stops before. "9223372036854775808" overflows int64, so from_chars reports an error. Each message should carry the "towncensus: --roster-limit: " prefix and the usual "Try 'towncensus --help'" line.